`check` (and `build`) print song warnings as if they were errors, even though a file with only warnings still passes. Separately, the warning scan decides which nodes to skip by name: anything starting with "channel" is excluded. A user's own node named, say, "channelDelay" is therefore never checked. Warnings should be labelled as warnings, and the skip should cover only the real output stage, whatever the user calls their nodes.

In songFileWarnings I build the list of record words passed to findSongWarnings. The list takes every named node except "master" and any name that begins with "channel". That prefix test is only standing in for "the fixed output stage". It wrongly drops user nodes whose names happen to start with "channel". I would rather key the exclusion on node words than on names. So I build a set from channelOutputWord(ch) for ch below channelCount. That needs engine/patch_format.h, plus std::set. A named node is then skipped when it is "master" or when its word is in that set. I'm keeping the "master" name check as it is. Both channelOutputWord and channelCount still need a look to confirm they match how nodeNames labels the output nodes.

The second issue is that runCheck sends warnings through printErrorLines and then prints "valid". That is contradictory unless --werror turns warnings into a failure. I switch it to printWarningLines, and runBuild gets the same fix. The compiler side also stops skipping record collection for raw patches, so records are gathered the same way there. Tests should cover three things. A node named like "channelX" must now produce warnings. The real channel outputs must still be skipped. Warning lines must carry the warning label, and --werror must still exit with exitBadFile.